When serve runs routine health checks on its own, without a pass, it first re-reads each service's launch.json. If any file has changed since the last pass, it drops every pending routine check and asks for a full pass. Separately, a pass applies any check result that arrives, even one made against a launch.json that has since been edited. A stale failure can then count against a service whose check settings are already different. The wanted outcome: checks begin with the config the pass read, and a result for an outdated launch.json is not applied. Instead the check is made again as the file now says.

Today beginRoutineChecks goes through routine_ and, for each check that is due, reloads ServiceConfig from the folder it kept. If the load fails or the config differs from the one stored, it clears all of routine_ and returns false, and the loop then wants a pass. That is why RoutineCheck carries a folder. Even with that guard, runPass still applies whatever arrives in feed->arrived for a stem. Besides needing the plan to have a config, its only filter is that a check begun before the current start is ignored. An edit made while a check is in flight, or one made between the guard and the check, still slips through, and the result is judged under settings it was not made for.

The cleaner fix is to let each result carry the config it was made for. TimedCheck gains a config field, filled in both where checks complete: the pool job in serve and LoopChecks::follow. In runPass, a result is moved into checks[k] only when the plan's config equals that recorded config. A mismatched result is simply erased, so the service gets checked again under the new file. The pass is already the place that reads launch.json, so this puts the decision there. It also covers in-flight checks, which the pre-begin reload could never catch.

With that in place, beginRoutineChecks no longer needs to reload anything. It splits routine_ into due and later and submits the due ones with the stored config, and it returns void. RoutineCheck drops its folder, and the push into result.routine loses plans[k].entry.path. A stale check now costs one wasted probe rather than all checks being abandoned. That is fine, because the next pass discards the result. Edge cases: a launch.json that no longer loads leaves plans[k].config empty, so nothing is applied, as before. The before-the-start rule still holds next to the new one.

The existing test builds TimedCheck values positionally, so every arrived entry in ChecksBesideThePassAreAppliedWithTheirOwnTimes must now carry a config. I capture the one passed to feed.submit and reuse it, so the earlier expectations keep meaning what they did. Other tests that fill feed.arrived probably need the same care and are worth a look. Otherwise a default config will fail to match and their results will be dropped.

The test should then rewrite scripts/launch.json in the service folder with a different healthcheck URL and deliver a refused result stamped with the old config. After the pass, it should check three things: there are no problems, a third submission was made, and the config submitted has the new URL. Together these show the stale failure was discarded and the check was asked for again under the current file.